Routes can now refuse a request from its head alone, before any middleware runs or the body is read. The CORS tests do not cover such routes yet. Two things need pinning down. A browser preflight to a route guarded this way must still be answered by the CORS layer and must never reach the check. A refusal from the check, such as a 401 on an upload endpoint, must still carry the CORS headers for admitted origins. Without those headers, cross-origin clients see an opaque failure instead of the real status.

The Cors fixture builds its router from a few pieces. There is a plain /api/health GET, a PATCH on /api/teams/{id} layered with refuse_all, and a JSON not_found fallback. The refusing middleware bumps middleware_calls_ so the tests can show that preflights never reach it. Head checks now run in Router::check_head, ahead of middleware, and probably also from the server before the body is read. That function skips itself when CORS is configured and the request is a preflight. When a check refuses, it passes the refusal through add_cors_headers. Both behaviours belong in this suite, because a regression in either would surface only as a browser-side CORS error.

In the fixture I add a separate Routes group with a POST on /api/threads/{id}/attachments that replies "stored", guarded by a head check refuse_head. I merge it after the guarded group. refuse_head increments the same shared counter as refuse_all and returns the same 401 json_error. Reusing one counter keeps any existing "no refusing code ran" assertion valid across both mechanisms without a second counter. I update the comment on middleware_calls_ to say it counts both the middleware and the head check. I chose an attachments path because uploads are where head-only refusal matters, but the route only needs to exist for the test.

I add two table rows. In the preflight table, /api/threads/t1/attachments from http://localhost:5173 should get the full preflight answer: the origin, "true", methods, headers, "600" and an empty last field, just like the teams route. If the preflight skip in check_head were missing, the route would return a 401 instead and the counter would move. In the other-answers table, a POST to that path from the admitted origin should come back 401 with the admitted headers, showing that a head-check refusal is decorated like any other response.